The main controller is one large class that answers every command role itself. The transfer commands (CSV export and import, comparing with a file or with the radio, and fleet programming) sit with the file commands. They should instead be answered by a part of the window that owns only transfers, so each concern stays separate and easier to maintain.

At present CommandTarget forwards ExportCsv, ImportCsv, CompareWithFile, CompareWithRadio and FleetProgramming to roles_.files, the same file role that handles OpenBackupFolder. The main controller is being split into parts with one concern each, and CSV and spreadsheet transfers, comparisons and fleet programming now belong to a transfer part. Fleet programming already moves into TransferCommands, which uses the port setting, navigation and window context rather than cuiMain. If these five calls stay on the file role, they would reach an object that no longer implements them.

So each of the five forwards now goes to roles_.transfer, guarded by a null check as the other forwards are, which keeps the no-op behaviour when no transfer role is installed. The role struct has to gain a transfer member, and start-up has to fill it from Transfers(). A test should install a transfer role and a file role with the transfer role left null, then check that each transfer command reaches only the transfer role, and that a null transfer role does nothing.